The source files carry no licence marker, so anyone reading or packaging a single file cannot tell that it is GPL-3.0-or-later. Formatting also drifts from file to file: trailing comments are column-aligned in some places and not in others. Every file should state its licence, and the whole tree should follow one formatting style, so that later changes show no whitespace noise.

This header defines the ProgramFolders struct. It opens straight with #pragma once and its explanatory comment, so it says nothing about its licence. Its member comments on resources, settings and scratch are padded with extra spaces so they line up with the one on pickingDefault. Other headers align their trailing comments the same way, some test files order their includes loosely, and long EXPECT_EQ lines are wrapped by hand. The fix is a one-line SPDX identifier, GPL-3.0-or-later, placed before #pragma once. That line is short, machine-readable and cheaper to maintain than a full licence banner.

The spacing is best left to the formatter rather than fixed by hand. Its settings probably drop the alignment of trailing comments, which would explain why each comment ends up a single space after its code. The same run sorts includes and rewraps long lines in other files. None of this changes behaviour, because the struct's members and their defaults stay the same. So there is nothing new to test. The existing suite should build and pass unchanged, and a formatter check could guard the style.